The comparison test harness, which prints our disassembly next to GNU's, no longer builds. Operand kinds are now plain enum indices into a kind table rather than bit-packed bytes, so the harness's old type-mask checks are meaningless. It must again decide correctly whether an operand is a general register, an indirect base, a COP0 register or a number, so the cross-check against GNU output keeps working.

Right now ourOperand and gnuOperand classify an operand by masking the kind byte with KIND_TYPE_MASK and comparing the result to KIND_TYPE_REGISTER, KIND_TYPE_INDIRECT, KIND_TYPE_COP0 or KIND_TYPE_NUMBER. Those constants are gone. OperandKind is now an enum whose values are consecutive indices, and each kind's required type lives in OPERAND_KINDS[kind].type as an OperandType. Masking the enum would silently misclassify kinds: KIND_RD is now 1, for example. So the type has to come from the kind table. I switch on OPERAND_KINDS[kind].type with the OPERAND_REGISTER, OPERAND_INDIRECT and OPERAND_COP0 cases, and compare against OPERAND_NUMBER in the GNU path. I'd rather reuse the table than keep a separate classification in the test, because the encoder reads the same table.

The kind == KIND_TARGET check still works as written, since it compares against the enumerator directly. New kinds such as FPU registers have type OPERAND_FPU_REGISTER. In ourOperand they fall through to the numeric default. In gnuOperand they are any type other than OPERAND_NUMBER, so they print as "$n". That is probably wrong for FPU syntax, and it needs a look if the harness ever covers FPU opcodes. For now, a test should confirm that the existing base-language cases (register, base, COP0, immediate, branch and jump operands) produce the same text on both sides as before.